When the data folder is shared through a sync tool or touched by a backup program, the running app ignores outside changes to the note and pet files. Edits from another computer are not picked up, conflict copies pile up unnoticed, and the lock, draft and backups sit in the synced folder where they get carried to other machines. The app should take in outside changes and keep per-computer files local.

Right now App exposes dataDir() as the NoteApp override, so the editor saves and removes its draft in the data folder itself. The instance lock also lives there, and relockIfRemade with m_remadeSeen exists only to re-take the lock when record files are remade. Nothing watches the folder, so a change written by another machine stays unseen until restart, and a later write of ours overwrites it. I want a per-computer local folder, m_localDir, derived from the data folder. The NoteApp override becomes localDir(), and dataDir() stays as a plain accessor. Drafts and backup paths go there, and the lock is held in the local folder, so relockIfRemade and m_remadeSeen go away.

Next to that I add a FolderSync that hooks the stores' before and after write calls, and a FolderWatch filtered to the two record files and their conflict copies. watchDataFolder sets the watch up once and queues a first takeIn, for conflict copies left while no copy of the program ran. takeInOutsideChanges first calls rewatch, because the folder may have been deleted and made again. The watch has to be reset first in the destructor so no signal arrives late. Tests should check that no .bak or damaged files appear in either folder, and that an edit clashing with an outside change is kept as a note beside it.